The Python bindings cannot report failures from the VZIS object-id rules properly. An unknown type, or a vzisid or object id out of range, should surface as the Python exception users expect, not as a generic or missing error. Without this, the VZIS tools cannot be exposed to Python with matching error behaviour.

The header in the bind namespace already declares cold helpers that turn native errors into Python exceptions. Each returns an empty Raised after setting the error: wire errors, msgpack errors, and user_friendly DecodeError, which becomes a ValueError. There is no such helper for tools::VzisError. The bindings gaining VZIS byte forms and object-id lookups need one, so I am adding a declaration next to the others and including the vzis header.

The mapping follows the kinds of VzisError. NoObjectIdRange raises KeyError with the integer type code as its argument, like a dict lookup miss. VzisidOutOfRange and ObjectIdOutOfRange raise OverflowError. Any other kind raises plain Exception carrying error.display(), for example "Unknown object type 1". If building the argument object fails, that allocation error stays set and the helper still returns. Tests should check each kind's exception type, that KeyError's argument is the int code rather than a string, and the exact message text.